The test-signal generator's input struct is still called `TestSignalSpec`, and every caller names its instance `spec`. Callers include the generator itself, the CLI `generate` command, the generator tests and the IMD/clock evaluation tables. The name reads as a specification document rather than a bundle of knobs, and it does not match how the rest of the code names such things. I want it renamed to `TestSignalParams` everywhere it is used, with no change in what any signal looks like. Callers must use the new name.

Today `make_test_signal` takes a `TestSignalSpec` holding mode, carrier, optional IMD level and kind, optional SNR, ppm, idle seconds, optional total seconds, seed and text. The generator tests build one with designated initialisers, `.text` and `.idle_seconds`, and sometimes `.seconds`. They then mutate fields inside loops: mode, carrier, imd kind and level in the IMD test, and `snr_db` and `seed` in the noise test. Nothing is wrong with the behaviour. The problem is only the name, and I'm doing a straight rename of the type to `TestSignalParams` and of local variables from `spec` to `params`.

I am renaming cleanly rather than leaving a `using TestSignalSpec = TestSignalParams` alias for a while. The callers are few and all inside the project: the CLI, the evaluation tool's `truth_of` and the table loops, and these tests. A lingering alias would keep both names alive. The variable rename goes along with it so the code doesn't read `params` in one place and `spec` in another. Designated initialisers depend on field order, not the struct name, so they keep compiling as long as only the type name changes. Some includes are also being moved to `modem/` paths at the same time, and I'll keep those consistent. The header declaring the struct probably needs the rename too, and I still need to look for any other users, such as docs or other tools.

No new test is needed. The existing ones already pin the behaviour down: idle IMD within 0.3 dB of the request across modes and kinds, noise at the requested SNR, and a 12-second signal being 12 × 8000 samples. They must pass unchanged after the rename, which confirms that the generated output is still within their tolerances.